Chart markers placed with the cursor (Ctrl+click or the keys for marker A/B) only land on the live record's points or on the bare mouse position. They ignore the stored R and D curves shown on the chart. A marker should snap to the nearest shown point of any visible series, so differences between curves can be measured exactly.

Today CursorMoved stores the mouse position as a chart point in m_cursorPoint. When it finds a nearby live record point, it overwrites m_cursorPoint with that point. SetMarkerAtCursor and the Ctrl+click path both reuse this stored point, so only m_xy can attract a marker and the R/D curves never do. I could widen CursorMoved's search, but that would also change the read-out overlay and the MouseStrom/MouseSpannung values, which should keep describing the live record.

Instead, the window only remembers the canvas pixel in m_cursorPos. The markers object resolves the chart point when a marker is set. It gets the live item and both curves as sources at construction. It takes the nearest visible point within a pixel radius and otherwise falls back to the point under the mouse. Hidden series must be skipped. Ctrl+click then no longer needs to go through CursorMoved. A test should put one curve point just inside reach and one beyond it, and check that the marker takes the near one. It should then hide the R curve and check that the marker falls back to the mouse position.